Settings are saved to a single data folder as one whole record. When two copies of the game run at once, whichever saves last overwrites everything, so one copy's change (say to volume) is lost when the other copy changes a different setting. A hand-edited settings.txt with lines the game doesn't understand is also silently overwritten. Saving should keep other copies' changes to other settings, and should keep an unclean file aside rather than destroy it.

Today the header offers load_settings_from and save_settings_to, both taking an optional path to one folder, plus load_settings and save_settings, which resolve that folder afresh. Game::save_settings writes the whole Settings struct every time. Because the whole struct is written, a second running copy that only touched fullscreen still overwrites the volume the first copy just saved. Data folders are moving to a DataFolders value, and the high-score header gets the same treatment, so the settings API should take DataFolders too. Loading reads from where the latest save lies. Writing goes to the first folder that takes the file.

I'll add with_changes(on_disk, before, now). It applies only the fields that differ between before and now onto what is on disk. save_settings_changes reads the file, merges, and writes. When no readable file exists it writes all of now. Game has to keep saved_settings_ and update it only when the write succeeds, so a failed save still counts as unsaved. I'm dropping the resolve-afresh wrappers in favour of the Game path. I'd rather merge field by field than lock the file, because the write stays simple and a copy that crashed holds nothing. For the keep-aside rule I need settings_text_is_clean. It means UTF-8 with no NUL bytes, and every line is blank, a # comment, or a known key whose value the reader takes as written. That is why apply_line now returns bool. Tests should cover with_changes keeping untouched fields from disk, and clean-text detection of an unknown key, a bad value, a NUL, and invalid UTF-8.